UIwidgetToClass keeps widgets of another component, those named "NEcontainer" or "NEprimitive", from counting as bindings. Today it does so by fetching the widget's name as text on every call, and this lookup is hot: it runs several times per object and per event. I want the same result without that per-call cost, and I want a test confirming that such widgets never resolve to a binding, even when their user data points at a live one.

UIwidgetToClass currently calls XtName and strcmp's the result against "NEcontainer" and "NEprimitive" before reading the user data from the Motif record. Xt stores a widget's name as a quark in core.xrm_name, so XtName turns it back into text, under the toolkit's lock, on every call. The code already reads the user data straight from the record to avoid per-call lookups, so the name check should avoid them too. I'll intern both names once with XrmPermStringToQuark into static quarks and compare w->core.xrm_name directly. That is an integer comparison and keeps the exact-name semantics. Caching the text of XtName instead would not help, because the call itself is the cost.

The test needs to show the exclusion is exact. I'll create widgets named NEcontainer, NEprimitive, NEcontainers and other, using a label class for the primitive and a form for the rest, each with XmNuserData set to a live label binding. Only the first two should give nullptr. The near-miss "NEcontainers" and "other" should still resolve to the binding.